On the hydrological cycle main form, the "Preprocesamientos" button next to the preprocessing combo box does nothing useful today. It is marked as not available whatever item is chosen, even though the table-to-points conversion form now exists. Users should be able to pick that item and open its form from here. The items whose forms are not built yet should stay visible in the list but greyed, with a tooltip saying they are not available yet. While the conversion form is open the main form should step aside, and it should come back when the conversion form closes.

At the end of the TfrmCclHdr constructor, btnGpr is passed to notAvailable with the caption "Preprocesamientos", the same treatment given to evapotranspiration, runoff and the other unbuilt pieces. So the button is disabled whatever cmbGpr holds. The table-to-points conversion (tabletools::TfrmCnvTblVlx) is built now, and it is the third entry in cmbGpr, index 2. The first two entries still have no forms. The question is how to let only that one entry through.

One option is to leave the button alone and drop the unbuilt entries from the combo. I would rather keep them in the list so users can see what is coming. If cmbGpr's model is a QStandardItemModel, I disable items 0 and 1 and set each tooltip to the item text followed by kNotYet, the same suffix the not-available marks use. The button then tracks the selection through a lambda connected to currentIndexChanged. The lambda enables btnGpr only at index 2, clears its tooltip there, and otherwise shows "Preprocesamientos" plus kNotYet. I call it once right away so the starting state is correct. The qobject_cast guard covers the case of a non-standard model. In that case the items stay selectable, but the button still refuses them.

For opening the form I follow the lblPrcClick pattern: the handler returns the form it opened, or nullptr, so tests can get at it. btnGprClick returns nullptr unless the index is 2. That check matters because clicked could still arrive through a programmatic click. The handler creates TfrmCnvTblVlx with this as parent and Build::Hydrocycle, so it uses its designed caption. Then it hides the main form and connects the form's closed signal to move the main form to (0, 78), show it and raise it. This matches how the comment says the task forms bring the main form back. It probably needs a check that closed is emitted on close and that the form frees itself. I also need to add the includes for QStandardItemModel and the conversion header, wire btnGpr's clicked signal, and declare btnGprClick in the header with a forward declaration of the tabletools class.

A test should pin down these points:
- Items 0 and 1 are disabled and carry the not-yet tooltip.
- At index 0 or 1, btnGpr is disabled and btnGprClick returns null.
- At index 2, the button is enabled with an empty tooltip, and btnGprClick returns a visible form while the main form is hidden.
- Closing that form shows the main form again at (0, 78).